The test helper header's class access labels (public, private, protected) sit flush at column zero. The rest of the test sources are being reformatted to one consistent style, and the access labels should be indented like theirs so the whole code base reads the same and stays stable under the formatter.

In this header, TempDir declares its public and private sections, and ServerTest its protected section, with labels starting at the first column. The other test sources are being rewrapped to a uniform layout. That includes long initializer lists broken at a narrower width, one-line function bodies expanded, and raw-string concatenations split. In that layout the access specifiers are probably meant to be indented by two spaces inside the class body. Left alone, this header would keep failing a format check and produce churn the next time someone runs the formatter.

The fix is purely whitespace: I indent each label by two spaces and leave the members, declarations and semantics untouched. I considered hand-picking a different indent, but matching what the formatter emits keeps it from flipping back. No behavior changes, so no new test is needed. A build plus the existing suite passing is enough.